When a program holding a repository's write mark has control characters such as ESC in its name, the waiting-commit banner should show that name escaped, by the same rule as any other outside text. It should never show a cleaned-up name that looks like some other real program.

The banner reads holders through MarkHolders::of, which reports each holder's pid, name and command. The banner view is meant to escape outside text itself, so a name like "c\x1b[2Jat" appears as c\u001B[2Jat. That only works if the reader hands over the bytes untouched. I still need to check whether anything on the reading side strips, replaces or trims control characters in the name or command. If it does, the screen would show a plausible "c[2Jat" or similar, a name no program actually has. I would rather keep one escaping rule, in the view, than clean text in two places.

The test should pin this down with a real process. I create a symlink named with ESC that points to /bin/cat. A LeftHolder holds the mark and execs that link. The test waits until the exec is done under that name. It then expects exactly one holder, whose name equals the raw string and whose command equals the link path. The name is short, so any length limit on process names probably does not interfere.